The timeline is meant to load recording groups on a background thread while the window keeps painting, but loading and painting currently share the same row and cell data with nothing coordinating them. Running both at once can crash or lose cells. Both must be able to run together, and every loaded cell must end up in the rows.

Right now LoadGroups appends cells to the summary row and to the channel rows. RenderImage walks those same containers to draw a frame. Neither one takes a lock, as far as I can tell. If a vector reallocates during an append while a paint is iterating it, the paint reads freed memory. Two appends that overlap can also drop an element. I plan to guard the timeline's row data with one mutex, held for the whole of each LoadGroups call and for the part of RenderImage that reads cells. That is less invasive than copying rows for every frame or routing loads through the UI thread. The rows stay the single source of truth, and paint only ever sees a completed load. GetSummaryRow and GetChannelRow probably need a look too, in case they hand out references that get read without the lock.

The test adds 200 groups spread across several hours. A worker thread calls LoadGroups 20 times while the main thread renders 20 frames. It then checks that the summary row and channel row 3 each hold 20 × 200 cells. That count shows each load appends rather than replaces, and that no append was lost under contention. The test needs <thread>, and the test target may also need threading linked in.